The plural word a set gives for its items in nazwa.txt is thrown away without a word when it is empty, too long, not UTF-8 or holds invisible characters. The game then quietly speaks of fruits. The set's author should be told what is wrong with the file.

Today buildLayout takes the word from SetLocations::pluralWord. That function opens nazwa.txt in the content directory and drops a UTF-8 BOM. It returns empty on any fault: a decoding error, an empty word, more than maxPluralWordLength characters, or a control or format character. An author who gets the file wrong sees only the default wording and never learns why. The plural-word module already has a parse that throws GameError with a file name and line number in Polish, so reading should go through it. I then remove the silent reader and its constants from SetLocations, and T_Form calls PluralWord::read instead.

The one check that parse lacks is the one for invisible characters, so it gets a GameError of its own. A missing file should probably still mean no word rather than an error; I need to confirm that read keeps this. I also need to check how a GameError thrown while the layout is built reaches the user. Tests should pin each rejection message, including the new one for a control or format character, and should check that a BOM and a trailing line break are still accepted.